The variables window repaints its whole grid and the whole window backdrop every time it refreshes or lays out, even when only one value changed. While stepping through a demonstration this is wasted work and probably shows as flicker. Only the cells whose appearance actually changed should be redrawn. The backdrop should be redrawn only when the window has moved or the backdrop picture has changed, and then only over the area that needs it.

Right now `SyncGrid` fills the cells and then invalidates the whole grid. `LayoutGrid` invalidates the grid again and calls `update()` on the form. `paintEvent` builds an image the size of the whole widget and copies the backdrop into all of it, whatever the dirty rectangle is. So every refresh from the engine repaints everything. The algorithm window has the same pattern and gets the same treatment.

I could try to work out which rows the engine touched. But a cell's appearance depends on more than its row data. It also depends on the theme colours, the font, the cell rect, and the backdrop, which is copied from the window's screen position and from whichever `BackBitmap` image is current. So I will snapshot everything a cell is drawn from into one comparable value. When a cell is drawn I store its snapshot by (col, row). On refresh I compare a fresh snapshot with the stored one and invalidate only the cells that differ. Defaulted equality keeps the comparison honest as fields are added.

Details to get right:
- Row 0 is the header and takes its text from `Cells`.
- Rows past `rows_.Count()` are blank but must still compare.
- Cells with an empty `CellRect` are scrolled away and are skipped.
- The backdrop is keyed by the global origin and the image `cacheKey`, with 0 when there is no bitmap.
- `VarGridDrawCell` has to record the snapshot it paints.
- `paintEvent` must clip to the event rect and offset the canvas origin.

A test should check that changing one variable invalidates only that cell, and that changing the theme, moving the window or scrolling repaints what depends on it.